Tests that want to run the model on the shipped example basin under examples/front-range have no common way to do it. Each would have to find the source tree and copy the control file, grids and station tables into its own run directory by hand. I want one shared helper in the test support code that does this for every such test.

The shared test helpers already locate reference data under ../shared/refdata, which may be absent in a user's clone. The example basin is different, because it lives in the source tree and is always present. So I resolve it from the VELORN_SOURCE_DIR environment variable, fall back to the current directory when the variable is unset, and append examples/front-range. A test should not run in the source folder, since the run writes output there. Instead I copy the inputs into the given target: the stations folder recursively, plus front-range.ctl, dem.asc, zones.asc, landuse.asc, soil.asc and river_links.asc. I also create an empty output folder and return the path of the copied control file.

I list the files by name rather than copying the whole example directory, so stray files in the source folder stay out of a run. Copies use overwrite_existing so a reused target does not throw. The declarations and comments go in the header. Tests using this should check that a run started from the returned path finds all its inputs. If the generator for the example basin ever writes another file, that file has to be added to the list here.